In the simulator, an empty type slot currently reads back as a filler record: "NONE" with zeros on the Altarim and rix side, and four blanks with zeros on Ventiq. The instruments being simulated behave differently. For an empty slot they send only the slot header ("TYP" n or "BTR" n) with no record after it. The simulator should match this, so client code is tested against what the instruments really send.

A name write that points at an empty slot must still give the workplace the type "NONE".

Today the InstrumentMemory constructor fills every slot that has no type with EmptyTypeRecord. The type read then sends that filler after the header, so tests see "TYP\x05NONE…" and Ventiq's "BTR09" is followed by hex-encoded blanks and zeros. I want an empty slot to hold an empty string and to encode nothing. The read path then emits only the header. Checksum suffixes like "CkVe" still work and are computed over the header alone. I am removing EmptyTypeRecord and its test rather than keeping the filler and stripping it when replying. Keeping it would leave two notions of "empty" around, and nothing else should need it. I will grep to confirm no other caller exists.

The catch is writeName. It takes the first four bytes of typeRecords_[slot - 1] as the type name. With an empty record, substr(0, 4) gives an empty string, so the workplace would get a blank type instead of "NONE". It therefore has to check for an empty record as well as slot 0. I'll document both behaviours in the header. Tests should pin down three things: the bare "TYP\x05" reply, the header-only checksum, and a name write to empty slot 7 reading back as "NONE".